Every front end that puts the ferns on a surface (the X11 saver at start-up and after each resize, the Windows saver on its first erase, and the command-line tool) repeats the same start sequence by hand. The copies already differ in what they free, reset and reserve. I want one shared start sequence used by all of them, so they stay alike and no tick ever allocates.

In the X11 saver, ComputeFerns does the whole start itself. It frees the store's ferns and calls Release on the sink so the old size's memory comes back first. It then runs PrecomputeFerns and returns false at once if the run was aborted. Otherwise it resets and starts the animation, applies the result and reserves the sink for LargestLevelSegments. The Windows saver and the tool each have their own version of this, and only some of them size the sink. I am moving the sequence into a shared StartFerns that takes a FernStart with the size, the fast flag and whether to start the animation afresh. The Windows saver passes false for that flag, so a pause it has already begun survives. Here I pass true and keep only the progress line and the Aborted check.

One difference: the shared start applies a stopped run just like a complete one. So after an abort the animation is set up before ComputeFerns returns false. That should not matter, because false means a signal is ending things, but it is worth confirming. Out of memory still draws whatever levels were computed. The sink now needs an overridable Reserve, and the level_stats.h include drops here. A test should check that the sink is sized to the largest level after a start and that an aborted run still makes ComputeFerns return false.